When the data exporter's target file already exists, the overwrite warning is an OK/Cancel box. The question "该文件已经存在,是否继续执行并覆盖文件?" is a yes/no question and should be asked with Yes and No buttons, still as a warning. Answering No must leave the existing file untouched and keep the wizard open, so the user can pick another name. Answering Yes must overwrite the file and finish the export.

Today TDataExporterFrm::writeFile checks QFileInfo::exists(fileName). If the file exists, it asks ConfirmOkCancel with the warning kind and returns false when the user declines. The behaviour is right, but the buttons do not match the question. I will switch to AskYesNo with MessageBoxes::Kind::Warning and treat anything other than Answer::Yes as a refusal. That way a closed box counts as No, and No still returns false before any field or file work starts. I am not adding a separate path for Cancel, because the question itself is binary.

For the test I am extending the existing export case, which has already written v.csv holding only A1. I add a row A2 and open a second exporter on page 1 with the same format and path. On the first click with No, the test checks four things: exactly one box is shown, with that text, YesNo buttons and Warning kind. The dialog is not accepted. The file still holds only A1. On the second click with Yes, the test expects the dialog to be accepted and the file to contain A1 and A2. After the write, the exporter probably asks whether to open the file, so the scripted answers queue a Cancel after Yes. I restore m_boxes.answer afterwards so later tests are unaffected.